After the source is rescanned, whether because the comment indicator changes or because includes start or stop being followed, the view should return to the level that holds the entry the user had current. That entry should stay current, so the user keeps their place. If the entry cannot be found again, the view should fall back to the level shown before, or to the top if that level no longer exists.

Today Rescan scans the source again after the comment indicator changes and shows "the level" again with the entry at currentEntry current. The documented contract relies on the level and the index surviving the scan. That breaks once following includes can be switched on or off. Entries can then appear or vanish, so the same index points at something else, and the level may no longer exist. I want to remember the current entry by its line and declaration before the scan and look it up afterwards. That is sturdier than keeping the index, because line plus declaration still identifies the entry when the entries around it shift.

There are three cases to handle. In the first the entry is found, possibly in a different level, and I show that level with it current. In the second it is not found but the previous level still exists, and I show that level. In the third the level is gone too, and I go to the top. Two things stay as they are: on the Shell page Rescan does nothing, and when the scan finds no entries the old entries stay. The comment needs updating to say all of this. The caller that toggles following of includes probably needs to call Rescan as well; that still needs a look. A test should toggle includes while an entry inside an included file is current and check where the view lands each time.